The report page model knows only the paper size and the margins. It has no idea of a printer's printable area, so the page edges are worked out the same way whether a printer is known or not. I want each page to be able to carry the printer's printable area for its paper. When no printer is known, the page should fall back to a fixed border on every side. Separately, each band should know the data set its data source name refers to once the template loads, and callers need an easy way to get a page's bands in template order. Layout and data-driven printing both depend on these.

Today TrpPage holds the paper code, the size in tenths of a millimetre, four margins in template units, the orientation, the column settings and the object list. It converts the size to units through widthUnits() and heightUnits(). The edge functions are documented as giving 36, 36, 716, 1035 for the stored templates with no printer. Nothing on the page says where a real printer can actually put ink. A band only exposes its data source as a name, through dataSourceName(), which reads formatStr. Anything that needs the actual data set has to look the name up again each time.

For the printable area I'll add a small value type, TrpPrintableArea. It holds the offsets from the paper's top-left corner and a width and height, all in template units. It gets a defaulted equality so tests and callers can compare areas directly. The fallback border becomes a named constant, SemImpressora, set to 18, and the offsets default to it. On the page I'll store the area as std::optional. An empty optional cleanly means "no printer known", which a zero-sized default could not express. printableArea() then returns the stored area when present and otherwise builds one from the page size less 18 on each side. The edge functions should probably build on printableArea() rather than repeat that arithmetic. I still need to check that the documented 36/716/1035 figures come out the same for the no-printer case once they do.

Orientation is an edge case. Whoever fills in printable from a printer must give the area for the paper as it is oriented, since widthUnits() and heightUnits() presumably already swap for landscape. The fallback path gets this for free by deriving from those two. A page that is smaller than twice the border would give a negative width or height. I should clamp that at zero rather than let a negative size leak into the layout. Copying a page must carry printable along too. Since TrpPage has a user-written copy constructor, I need to look at it and add the new member; a defaulted copy would not cover it.

For bands I'll add a raw TrpDBDataSet pointer, forward-declared in the header. It starts as nullptr and is resolved from dataSourceName() when the template loads. It is non-owning because the data sources belong to the report. The loader, or whatever post-load step binds names to data sets, still needs a look so it fills this in. A band whose name matches nothing keeps nullptr, and callers have to treat that as "no data". A copied band carries the same pointer, which is only right while it stays within the same report. I'll also add bands() on the page, returning the band views in template order, so printing code stops filtering objects by kind by hand.

I also want to tidy the header's formatting: the kind enums become one member per line, and the trailing comments get realigned. This is whitespace only, with no change to the enum values, so the stored band-kind numbers stay as they are. The new optional header is needed for the optional member.

Tests should pin down several things. printableArea() with no printer on the default A4 page should give offsets of 18 and the page size less 36 in each direction. A set printable should be returned unchanged, with equality used to check it. The edge values 36, 36, 716, 1035 should stay as before. Copying a page should keep printable. bands() should return only bands, in template order. After a load, a band's data source should point at the named set, or be null when the name is unknown.